The game's window start-up (image library, command line, window, size callback, context, GLEW, discarding leftover GL errors) is copied into the test main, the GL test fixture and the benchmark. The copies have already drifted. All of them should open the window exactly as the game does.

Today runTolva does everything inline. It prints the greeting, calls FreeImage_Initialise, builds windowSettings, creates the window, then sets up the context and GLEW. It discards up to 8 leftover GL errors and only then enters the data directory and sets up the game. The other entry points copy this sequence by hand, and each copy handles a GLEW failure differently: one pauses and exits with -1, one asserts, one prints to stderr and exits with 1. They also drain errors with different loop limits. I'll pull the whole start-up out of runTolva into a function that returns the GLFWwindow* and declare it in the StartUp header. The greeting stays in runTolva, and so do enterDataDirectory and setUpGame, because the callers already print their own greeting or skip it, and they do their own chdir and key setup.

With this, a GLEW failure ends the process with the game's message in every caller instead of the per-caller handling. The test fixture therefore loses its ASSERT, and the benchmark loses its own exit code and message. The benchmark's drainGlErrors becomes unused and can go. The test fixture still calls its own drainGlErrors somewhere, so I need to check whether that helper is still needed there. Tests should confirm that the GL fixture still gets a working window and that setUpGame runs with no GL errors left behind.